Capture cards report a node of "hw:N", which names the whole card. Their audio capability, though, comes from the card's first capture PCM device. The node should name that exact PCM, "hw:N,D", so that opening a device by its node reaches the same PCM its capability describes.

Today captureCards finds the card's first capture PCM through firstCapturePcm and probes that device's hardware parameters in pcmCapability. It then sets the node to ctlName, the card-level "hw:N" name. So the node and the capability can refer to different things: when the first capture PCM is not device 0, anything that opens the node may get a PCM other than the one whose rate, channels and bits were reported. The fix is to set the node to the PCM name itself.

pcmCapability already builds "hw:card,device" inline. I'll pull that into pcmNodeName and declare it in the header, so both the probe and the node use one formatter and cannot drift apart. Exposing it also lets tests check the format directly. The header comment for captureCards needs updating to describe the "hw:N,D" node. A test should pin pcmNodeName(1, 3) to "hw:1,3".